The redraw check in our test fixtures is too lenient. It leaves whole rectangles out of its comparison, so a frame can keep stale GUI pixels inside the rectangle of something the game drew, such as old text beside a turned card or around a keyed chip pile, and the check still passes. I want an opt-in strict mode, turned on with `Strict()`. In that mode every pixel is compared except the ones the game actually drew that frame. This would catch leftovers that a rectangle-based skip hides.

Today `Check` copies the screen into `shown`. It then repaints from `s->persistent` with every control of every window into `fresh`, puts `shown` back, and compares the two except where `skip` marks pixels out. Those skipped areas are rectangles, and that is exactly where the leftover-beside-a-card bug hides. The game's own pixels cannot be found after the GUI has drawn. So I take the screen twice per frame. The first copy is the start, taken when the turn calls `FrameStarts` after the clear and before the game draws. It goes into `atStart`, along with a copy of the persistent layer in `layerAtStart`. The second is taken just before the GUI draws, through a small listener on message 2 registered at 101, above the window manager's 100. Pixels that differ between those two copies are the game's, and everything else gets compared. Inferring the game's pixels by diffing is simpler than threading the screen's own drawn mask into the check.

A further complication is that the persistent layer can change mid-frame, while the screen still shows the old one until the next clear. For that case I split the repaint into `Repaint(layer, into)` so I can also paint from the starting layer into `freshOld`. Probably a pixel should pass if it matches either repaint. Anything unusual leaves the frame unstarted: no screen, mode or persistent layer, a failed buffer lock, a layer copy that cannot be created at the new size, or a pitch or bytes-per-pixel mismatch. Mismatched buffer sizes leave it undrawn, and `Check` still needs a look for how it treats those frames. The destructor must drop the listener before unregistering. A test should show that strict mode fails on grey left in the corners of a card's rectangle and passes once the leftovers are cleared from around the drawn pixels, at both depths.